When I delete a kind that still has entries, the reassignment dialog preselects the first remaining kind, and closing it without pressing ok still moves the entries there. Entries should only move to a kind I pick myself, and there should be a clear way to back out.

Right now mang_kind_assign sets cob_kind to index 0 as soon as it fills the list. chosenKind falls back to item 0 whenever the dialog isn't accepted, so closing it still returns a target and deleteKind carries on. I'll start the combo at -1 with a placeholder and keep cmd_ok disabled until an index is chosen; the ok handler also checks the index. I'll add a cancel button, show how many entries will move in a second label, and have chosenKind return an empty optional unless the dialog was accepted with a selection. deleteKind passes the entry count in and returns early on an empty result.

This program's startup test currently presses ok blindly. With nothing selected, ok would do nothing and the test would hang, so it has to set index 0 first. Other tests that press Down once now need two presses to reach the same item. Tests should pin down that ok, cancel, Escape and close all leave the ledger unchanged, and that the count text is correct.